Verb entries in the lexicon can now name an aspect partner (asp=) and object government (gov=), and the generator writes the partner number into the verb-number cell of the Tatar stem table. The existing generated-tables test reads that cell as a plain verb number and breaks. It should keep checking that Tatar verbs reach their Russian forms with the new cell. It should also pin two facts about the spelling of ё. Russian forms written for Tatar-to-Russian output now keep ё. The Russian-side analysis keys are stored folded to е, because the engine folds its input the same way.

Today TatarVerbsReachTheirRussianForms takes stems->GetCell(m.Row, 3) and passes it straight to forms->Find as the key of the verb's row of forms. With aspect partners, that cell holds the verb number plus 65536 times the partner's number, as the new aspect test expects. For a verb with a partner, the raw string no longer matches any forms row. I have to parse the cell as a number and keep the low 16 bits. I use std::stol rather than stoi, since a large partner number pushes the value past what a 32-bit int holds. Then I turn it back into the UTF-16 key with std::to_string and zentrok::Utf8ToUtf16. A verb without a partner has zero high bits, so the mask leaves its number as it was. I add a short comment on the layout, because the masking is otherwise opaque.

The expected form for яшибез becomes "живём". The forms table now keeps ё in the Russian text it outputs, and the test should say so rather than accept the folded spelling.

On the Russian-to-Tatar side, RussianSentenceWordsReachTatarForms should show where the folding happens. The engine folds ё to е in its input before lookup, so the keys are stored folded. verb.Analyse(u"идет") should find entries and verb.Analyse(u"идёт") should find none, because that spelling never reaches the table. noun.Analyse(u"днем") checks that nouns are folded too, not only verbs. Whether every other reader of column 3 in the engine also masks the cell still needs a look.